When the style library cannot be read, the message box often says only "File could not be opened:" and the path. A missing file gets the system's reason, but a file of another kind, a cut-short file or damaged records get none. Worse, when removing a style cannot be saved, the style disappears from the in-memory library anyway. The list then no longer matches the file. Every load failure should name its cause, and a save that cannot be stored should report why and leave the library exactly as it was.

Today `LoadLib` reports every failure with the same "File could not be opened: " prefix and the path. Only a missing file gets a second line, the `strerror(ENOENT)` text. A library of another kind, one cut in half, or one whose records are damaged all produce the bare line. The current test for a damaged library encodes this: its `reason` string is empty unless the name is "missing.dat". On saving, `RemoveStyleFromFile(0)` with a file standing where the data folder belongs returns 0 and shows "File could not be saved:" with ENOTDIR. It still leaves only "Neon" in the library, so the removal has already happened in memory.

The missing reasons come from the reader returning a plain failure without saying which stage failed. I want each distinct fault to carry its own sentence. Damaged records should say "The file's records are damaged". A bad header or a foreign file should say "The file is of another kind, or its header is damaged". A cut file should say "The file's compressed data is damaged". The gradient preset loader shares this path, so it gains the same texts, and its tests change the same way.

For the save, the better shape is to refuse the change before touching anything. The change is stored under a lock file named after the user's copy plus ".lock", made before the library is read or altered. If the lock cannot be made, the message names the lock path and the system's reason, and the entries stay as they were: "Chrome" and "Neon". I prefer this to rolling back after a failed write. A rollback would keep an in-memory state that may not match the file. Treating the failure as the file's problem and not a program fault also means the gradient bar no longer raises a `LoadPresets()` report for a missing presets file. Those tests change too, and probably so does the tool-window test, which should check that such a style is told and never listed.

Edge cases need care. With a file in the data folder's place, the lock fails with ENOTDIR, and that must be the reason shown. A cut file could fail at decompression or at record parsing, and the test expects the compressed-data text. The existing loop over truncated record variants also expects the records sentence for each case. Whatever loads last must still leave `ExpectSameEntries` true against the good library, including the final whole-file load.

In this file the tests should pin the exact message for each fault: records, header, compressed data, and ENOENT for a missing file. The loop becomes a table of name and reason. The failed-save test, renamed to say the library is left as it was, should pin the three-line lock message and the unchanged names.